The sACN and Art-Net outputs each carry their own copy of the same UDP plumbing: the socket and the lock that guards it, binding to an adapter, closing, remembering the adapter, per-universe sequence counters, and keep-alive setup. Fixes to one easily miss the other. Both outputs should share one implementation of this common socket behaviour, and what they do on the wire should stay the same.

Right now the sACN interface and the Art-Net interface both derive straight from CDMXInterface. Each holds a socketLock, a unique_ptr to a DatagramSocket, an adapter string and a sequenceNumbers array of numUniverses bytes. Each also has its own close(), which clears connected under the lock and shuts the socket down outside it, and a destructor that calls close(). Both set keepAlive in the constructor and have the same "0, then 1..254, never 255" sequence step. Art-Net also builds its sockaddr_in by hand and calls sendto with MSG_DONTWAIT so the render thread never blocks.

I'll have both derive from a common CUDPDMXInterface. It takes on socket ownership, locking, close and the destructor, getAdapter, keepAlive, openSocket (the port-reuse bind), installSocket (store the socket and adapter, then set connected), takeSequence and a non-blocking sendDatagram. The header for sACN then keeps only lastError, priority and its packet. sACN's local parseIPv4 goes away in favour of CHostResolver::parseIPv4, which yields a host-order value, so I have to htonl it before IP_MULTICAST_IF. The broadcast flag differs: true for Art-Net, false for sACN. A test should check that sequence numbers still go 0, 1…254, 1, each universe on its own counter. It should also check that bind refuses an address that doesn't parse, and that close then send returns false.